The page's bridge reaches the host by two routes: the command endpoint and a separate message channel. Each has its own request format, its own answer format, and on GTK its own handler. The channel does work the endpoint already does, and it has to decide on its own which callers count as our page. Keeping both means two ways of reading a call and two encodings of every answer to test and keep in step. The host should take bridge calls only at the command endpoint. Writes that carry their bytes as a JSON list of numbers must keep working.

Right now bridge_protocol holds two readers. endpointRequest builds an InvokeRequest from headers, a content type and a body. channelRequest parses a JSON object with "cmd", "key", "callback", "error", "payload" and "headers", and lower-cases the header names. On the answer side, channelReplyText writes an {"ok","kind","body"} text in which bytes become a list of numbers. replyContentType serves the endpoint. The GTK backend registers a script message handler with reply under kMessageChannelName and routes it to answerChannel. Since the channel names no sender, answerChannel works out whether the caller is local by checking the view's current URI with isOwnPageUrl, then calls events_->invoke with its own reply closure.

I'm removing the channel instead of folding it into a shared path, because the endpoint already carries every call, raw bytes included. I delete channelRequest and channelReplyText along with their declarations and the <optional> include in the header. In the source file the json_writer include goes, since only channelReplyText used appendJsonString. In the GTK backend the handler registration, the signal hookup, the answerChannel declaration and its definition all go. The file comments that talk about "either transport" or "the message channel" get rewritten to describe only the endpoint.

One edge case needs care. writeBody in the services still accepts a JSON list of byte values, and the bridge test sends files|write_text with an array. That input can still arrive as a JSON body at the endpoint, so I keep that branch and only change its comment so it no longer credits the channel. I need to check whether kMessageChannelName is still used anywhere else, and whether the bridge script still tries to post to the channel. Other backends may register a channel too and would need the same removal.

For tests, I delete the two BridgeProtocol tests that covered channel parsing and channel answers, and drop the channelReplyText assertion from ReadsAnswerRawBytes. The byte kind and body checks in that test stay. The test that writes with a numeric list keeps running, with its comment reworded. ReadsAnEndpointRequest still covers the only way in, including raw octet-stream bodies and the rejection of malformed JSON.